When the editor's Links answer is built, the chart link pointing at our own server is computed more than once. With the "server" choice it is built twice, with no change in the result. The link should be built once and reused, and the answer must not change.

Right now `Links` calls `BuildChartLink(survey, base)` to pick `survey.linkString` when `links == "server"`. It then calls it again to make the picture address whenever `chart::IsPictureSizeAllowed` passes. Under "server" that is the same work twice. Under "service" the linkString comes from the overload with no base, but the picture still needs the base-qualified link. So the picture always wants the own-server link, whichever mode is picked. I will compute that link once into a local `ownLink` before the branch, use it for linkString in server mode, and pass it to `PictureAddress`.

The picture link is still built against `base` in both modes, and linkString still follows the `links` choice. Computing it up front does mean it is built even when the picture size is not allowed. I think that is a fair cost, though probably worth a quick check that `BuildChartLink` has no side effects. A test should check that link, website and picture are unchanged for both "server" and "service", and that sizeMessage still appears for sizes that are not allowed.